In the metatile editor there is no way to tell which tiles in the object set's pattern table are actually placed by any metatile. Someone freeing up graphics space has to check every metatile by hand to find tiles that are safe to redraw or reuse. I want an option in the metatile editor that highlights, directly in the pattern table, the tiles no metatile places. The highlight should stay accurate while metatiles are being edited. The editor's metatile and attribute views should also zoom with Ctrl+wheel, the same way the kit views do.

Today the metatile editor builds a TileKit, which holds the pattern table and the single-tile view, plus its own metatile and attribute PixelViews. A press on the metatile view writes the kit's selected tile into the metatile and then redraws through drawMetatileViews. Nothing tells the user how tiles are used. The TileKit now paints an optional overlay of marked tiles through setMarkedTiles, which takes an optional array of 256 booleans and clears the marks when given nullopt. The session layer also offers tilesUsedByMetatiles(rom, objectSet), which returns which tiles are used. So the editor only has to ask that function, flip the result, and hand it to the kit.

I'll add a "Show Unused Tiles" checkbox under the metatile bar row. Its toggled signal drives a showUnusedTiles slot. If the box is unchecked, or the editor isn't editing yet, the slot clears the marks. Otherwise it computes usage from document_.rom() and objectSet_, inverts each entry, and passes the array to the kit. I considered keeping a running count in the editor and updating it on each press, but reading from the ROM image every time is simpler. It also can't drift from what is actually stored, because the metatiles can change by other routes than this editor's own press. Usage is computed with a ROM read that could fail, so the call runs inside runGuarded with dialogs_, like the editor's other ROM-touching actions.

The refresh points matter. setupEditor sets editing_ to true and then calls showUnusedTiles, so reopening for another object set recomputes the marks or clears them. pressMetatile calls it after drawMetatileViews, because placing a tile can make one tile used and another unused. The editing_ guard covers a toggle before any setup, when objectSet_ would be meaningless. Other paths, such as undo or a restore through the document, probably need a look too, to decide whether they should also refresh. I'm not widening that here. One thing that might look like an edge case isn't: editing pixels in the tile view doesn't change usage, so the tileChanged signal needs no hook.

A few related changes go with this. The kit now needs a Dialogs pointer for its new PNG import and export, so buildViews calls tileKit_->setDialogs(&dialogs_). The metatile and attribute views get setMaximumZoom(4), in line with the kit's views. The header gains a QCheckBox forward declaration, the unusedCheck_ member, the showUnusedTiles declaration, and an unusedTilesCheck() accessor so tests can reach the box.

A test should set up the editor on an object set and check the box. It should then assert that the kit's marks match the negation of tilesUsedByMetatiles for that set. After a pressMetatile places a previously unused tile, that tile should no longer be marked. Unchecking the box should clear the marks. Toggling the box before setupEditor should leave the marks empty.